The catalogue functions take a bare int both for a display number (F1 … F22, the view state's fktnr) and for the entry number behind it. The two orders differ, so an entry can silently be looked up with a display number and the wrong function is shown. The compiler should reject that mix-up. A display number should become an entry only through the display-to-entry mapping.

Right now fkt_typ takes an int and returns an int. catalogue_entry, straight_line_curve and catalogue_corner_points also take plain ints. Nothing stops a caller passing s.fktnr straight to catalogue_entry, or feeding an entry number back into fkt_typ, and both compile fine. I want two distinct types. A display number converts implicitly from int, because fktnr and the loop counters stay plain ints and should become one where they meet the catalogue. An entry number needs an explicit construction from int. It keeps an implicit conversion back to int so that the entry-indexed tables, the switch statements in the coefficient code, and the comparisons against 17 keep working unchanged. Neither type converts into the other, and a display number does not decay to int. I prefer this to merely renaming parameters, because names give no compile-time check.

The range checks stay as they are. fkt_typ and catalogue_entry still throw RangeError outside 1..function_count, and catalogue_corner_points still returns empty there. Callers that hold an int they know to be an entry need to wrap it explicitly. That covers rms_text, fill_fwert, fill_coefficients, w_of, and the English-texts and convergence tests. The drawing code should carry an EntryNumber through curve_of_f. Tests should pin the convertibility matrix with static_asserts. They should also check that F2 resolves to the same entry as entry 5, and that each display number's corner points lie on its entry's curve.